The flat seed fill spends too much time allocating when it collects runs for each row. Every row added to the run collector makes its own heap allocation. On tall fill regions with many threads, that means thousands of small allocations that compete in the allocator. We want the collector to hold row runs without allocating once per row. Out-of-memory while streaming or matching rows must still make the join report failure, so that an allocation failure is never silently ignored.

Right now each TRow owns a std::vector<TRun>. AddRow gathers runs into a thread_local vector and then assigns them into row.runs. AddRuns also assigns into row.runs. So every row costs one allocation, made from many threads at once. Join only reads runs through data() and size(), and RowRuns hands back a const vector reference. I plan to store runs in large chunks, where each thread carves rows from a chunk it owns. A chunk holds 4096 runs, or count if that is larger. The row then keeps only a pointer and a count. RowRuns becomes a std::span, and its callers probably need a look.

The thread_local cursor outlives any single instance. I therefore give each Reset a fresh id from a static atomic counter. A cursor whose id differs from id_ starts a new chunk, so a thread never writes into a chunk left from an earlier reset or owned by another collector. Reset clears chunks_ as well. Pushing to chunks_ goes through a mutex, but that happens only once per chunk. Empty rows skip Take and keep a null pointer. AddRow delegates to a private AddRuns overload that does not clear twos again. The public AddRuns keeps clearing them.

The seed-fill callbacks can throw bad_alloc from scratchRow or from resizing the thread_local vectors. So I add Fail() and catch bad_alloc in the callbacks, letting Join return false instead of the exception escaping a pool worker. Tests should check that runs stay correct across many rows and threads, including rows with zero runs. They should also check that a collector reset and reused on the same threads, and rows bigger than a chunk, come back intact.